Reading the stored session at start-up has to wait for the desktop keyring to answer before it can go on. Ask the keyring early, while the main window is still loading, so the answer is probably ready by the time the session is read. Anything that asks for a secret before then should wait for that same answer.

Today the store in registerGeneratedPlugins is built and handed to services.secretStore. The keyring is only asked lazily, inside probe(), the first time a secret is needed. probe() starts a ReadPasswordJob and waits on its finished signal. So the session read at start-up always pays the full round trip to the keyring. Two callers that both reach probe() while the backend is still Unknown would probably each start their own job. I want a non-coroutine startProbe() that starts the job once and keeps it in m_probe. It connects the finished handler that records either the keyring or the fallback before anyone waits. probe() then calls startProbe() and, if the answer is still pending, waits on that same job. The destructor has to disconnect the job and deleteLater it, because the handler captures this.

At registration I keep a typed pointer, call startProbe() on it, then move it into services. The case with no DBUS_SESSION_BUS_ADDRESS still falls back straight away. The test should set up a private bus where no keyring answers. It should check that usesFallback() is false right after startProbe(), that two reads in flight both return the stored token, and that the "not in the desktop keyring" warning is logged exactly once.